The C++ sources do not match the project's formatting rules. Short functions whose whole body is one statement, such as the XS_Voice accessors for name, element size and arp part size, are still spread over four lines with braces on their own lines. Single-statement for loops break their body onto a second line. Across the codebase some long calls exceed the column limit while others are split needlessly. The code should be brought in line with the configured formatter, with no change in behaviour, so later diffs only show real edits and stop churning on whitespace.

Right now this voice file writes every trivial member as a braced block. That includes initVoice, initDrumKit, name, elementSize, arpPartSize and elementMem, and each of their bodies is a single return or call. The range-for in updateWaveformInfo, which appends a "%04d-Waveform.wfm" name per waveform id, also spreads a one-statement body over two lines. The project's formatter probably allows short functions and short loop bodies on one line, and its column limit is wider than this layout assumes. Running it means every file in the tree changes at once. It would be wrong to hand-edit one file.

The cause is style drift, not logic. I apply the formatter over the whole tree instead of selectively rewriting lines. Hand-joining only some functions would leave the tree inconsistent and break again on the next formatter run. In practice the formatter's output is the specification.

Edge cases to check come from the line limit working both ways. A function only collapses to one line if it fits. elementSize and arpPartSize with their S90XS/MotifXF conditional just fit. Where a statement grows too long, the formatter breaks it instead, and the same run should split long call chains in other files and join short ones. Multi-statement functions like setName, elementOffset and setElementMem must keep their block form. The two lines in setElementUsed and setElementMem must stay exactly as they are. Conditions like model == S90XS || model == MotifXF ? 144 : 140 keep their tokens and precedence; only whitespace moves.

Other translation units, headers, tests and the CLI need the same pass, so the whole project lands in one go. No test should need new assertions, because behaviour is unchanged. The existing suite simply has to compile and pass unchanged. A check that re-runs the formatter in dry-run or check mode should then report no differences, and that check is what keeps the tree from drifting again.